When a logo is selected on the layout, keys typed into a text field are taken by the logo's key handling. They never reach the field. A number typed or scanned into the draw field while a logo is selected is lost and goes to the logo instead. Text fields should keep their keys. Arrows and other keys pressed elsewhere in the window should still move or act on the selected logo.

The key handling lives in SizeCtrl::eventFilter. On a KeyPress it returns false only when d->targets is empty. Once there is at least one target, it forwards the key to OnKeyDown and consumes it, whatever widget has focus. So the test's line edit stays at "a" while Key_A shows up in f.keys. That is exactly the bug: a scanner or typed number goes to the logo.

My fix is to let key presses through when the watched widget has Qt::WA_InputMethodEnabled set. Text-entry widgets set this attribute, so the check covers line edits and similar fields without listing classes. Keys on the window itself still reach OnKeyDown. I'll update the existing test in the same way. With a logo selected, typing 7 into the field should give "a7" and leave f.keys empty. Then A, Left and Down go to the window, so the arrows still move the logo one pixel each. After Escape clears the targets, typing B into the field gives "a7b". I'd also want to check whether any non-text widget sets that attribute and would now keep keys it shouldn't.